Records can hold only items and nested records today. A member that is a std::vector of records, a std::map, an enum, a std::optional, a std::array, a std::pair, a std::tuple or a std::variant is refused at compile time, and none of these can be written or read at the top level either. Users end up flattening their data by hand. I want these standard types written and read under fixed conventions, at the top level and as members, all or nothing. When a read fails deep inside one, the message should name the path through records and containers that led to the failure.

Right now the reader's `read_record` makes a value-initialised T and fills it through `read_members`. Each `read_member_at<I>` catches a `member_failure` and puts I at the front of its path, or turns a `decode_error` into a failure for member I. `read_member` accepts only records and item values and calls `refuse` for anything else. When a member fails, `read_record` rewinds the cursor to the record's start and `throw_record_error` builds "member a.b of the record at byte N". The writer mirrors this: `write_member` accepts only item values and records. That is why maps and vectors of records fail to compile.

The shape of the fix is already in the code. A container is a whole that reads all or nothing, just like a record, and its parts are records, items, or further containers. So I am turning `read_record` into `read_whole<T>`, which handles both records and composites. It keeps the same rewind-and-rethrow, and it names what it read through `container_name<T>()`. The per-type logic goes into a `convention<T>` specialisation, which is a friend of both reader and writer. I am not adding a branch per type inside the reader. `read_part<P>` does the dispatch: records are filled member by member, composites go to their convention, items go to `read`, and anything else is refused. A part does no rewinding of its own, because the outermost whole already does that.

The position handling in `read_member_at` also has to serve elements. So I am pulling it out into `at_position(index, element, read)` and storing `part_position{index, element}` in the path instead of a bare number. Then `throw_record_error` can write "member 4[2].1". The first entry gets "member " or "element ", elements after it print as "[i]", and members as ".i". A record member that is itself a record is still read in place, so no temporary copy is made.

Several edge cases need their own checks. A u32 count must be refused before any memory is reserved for it when the bytes left cannot hold that many elements. I compare `count > room / element_size` so the check cannot overflow. The failure is a truncated_error, because the bytes end inside the container, and the cursor goes back to the count. A variant's u8 index that is not below the number of alternatives is a decode_error, and the cursor steps back over the index byte. A std::array must match an array item of exactly N elements; I pick the item kind from the element type, and any other length is a decode_error. A map's repeated key fails the entry as a whole, so I need a way to raise a `member_failure` for an element position without a `decode_error` behind it. An out-of-memory error, or an error a part throws itself, still rewinds the cursor through the catch-all.

On the writer side, `write` takes composites as well as records, still leaves the buffer as it was on any throw, and `write_part` accepts whatever `write` takes as a value. A short member must still be refused rather than promoted. Writing a vector or map of more than 4,294,967,295 elements throws std::length_error. A valueless variant throws std::invalid_argument. The compile-refusal cases for map and vector-of-records members no longer hold, so they become cases for composites of refused types, such as a map of shorts. The control case should write and read nested maps of vectors of records.

Tests should pin down round trips for every convention, both nested and at the top level. They should check the exact path text for element and member failures, and that the cursor returns to the whole's start. They should also cover a too-large count raised as a truncated_error before any allocation, a bad variant index, a std::array length mismatch, and a repeated map key.